An output pin always tells its downstream peer that delivered samples are writable. Some output pins hand the same sample to several pins, and a peer that edits a sample in place would then corrupt it for the others. Such pins need a way to tell the peer that the samples are read-only.

At present CBaseOutputPin::DecideAllocator settles on an allocator in two places. Both paths call DecideBufferSize, and on success they call pin->NotifyAllocator(*allocator, FALSE). FALSE is hard-coded, so every output pin tells its peer the samples can be modified in place. That is wrong for any pin that passes one sample to more than one downstream pin. A peer writing into the buffer would change what the other pins receive.

I will add a virtual on CBaseOutputPin, SamplesReadOnly, that returns FALSE by default, and pass its result to both NotifyAllocator calls. I prefer this to changing DecideAllocator's signature or copying the allocator logic into each subclass. A subclass only has to override a single method, and pins that do not override it keep sending FALSE. The method is const because it only reports a property of the pin. Both call sites have to change together. If one were missed, the flag would depend on which allocator path succeeded. The subclasses that share samples across pins still need a look, since each of them has to override the method to return TRUE.

A test should connect a pin that overrides the method to return TRUE and check that the peer's NotifyAllocator receives TRUE. This should hold whether the allocator comes from the first path or the second. A second check should confirm that a pin without the override still passes FALSE.